The destuffed sample decoder is compiled only for the baseline CPU, so on machines with newer instruction sets this hot loop runs slower than it could. It should get per-architecture code paths picked at runtime while keeping one portable binary, with unchanged decoded output.

decode_destuffed is the inner loop. It keeps x as the low 16 bits of code minus low, fetches destuffed bits from the stream by bits.taken(), and narrows the interval for samples i up to end. Right now it is built once for whatever target the project's baseline flags set. Raising the global -march would break older CPUs, and writing intrinsics by hand for a scalar bit-twiddling loop gives little. Function multiversioning lets the compiler build the same source several times and pick a version at load time. So I mark the function with ZARN_SCALAR_CLONES from cmake/target_clones.h. That header presumably expands to nothing on compilers or platforms without target_clones support, and I still need to check that.

Other changes: the header and its CMake checks need to be in place, and the function must stay non-inline so ifunc dispatch works. Tests should pin down that decoding gives identical output on every clone. Where I can, I force each target, for example through CPU feature masking, and compare against a reference stream, including the boundary where the loop reaches end.